The sight window starts its sky at the DR's time. It does this even when that time has no UTC "Z", or when it is one the almanac itself would refuse. The sky should only follow a DR time the almanac accepts, so that the window and the almanac agree on what counts as a valid UTC instant.

In SightWindow::changed, the code reads the DR's time with QDateTime::fromString in ISO mode. If the result is valid and differs from skyTime_, it moves the sky there. Qt's ISO parser accepts a time with no zone, and probably other forms the almanac rejects. The almanac now insists on UTC with its Z and refuses such text with a message. So the sky could jump to a time the rest of the program calls an error. A zoneless time is also probably read as local time before toUTC, which shifts it.

I'll put almanac::Instant::parse in front as the gate. If it does not return ok, drTime stays an invalid QDateTime, and the existing isValid check leaves the sky where it was. I keep Qt's parse for building the QDateTime that setTime needs. I don't rewrite the sky's time handling around Instant. I need to include almanac/time.h. A test should check that a DR time without Z, or on an impossible date, leaves skyTime_ unchanged, and that "…Z" still moves the sky.